The trailing comments in MoveBytes are spaced differently from the project's formatting rules: some have three spaces before the slashes, and one aligned pair is padded wider than needed. The code should be reformatted so the formatter check passes cleanly. Behaviour must not change.

MoveBytes polls the descriptor and stops on a time-out when waitMs is zero. It also stops on POLLNVAL, and it returns EIO when a read finds nothing although POLLIN said data was ready. All of that logic is fine. The trouble is only spacing. The comment after "return result;" and the one after "continue;" are padded to line up at a wider column than the formatter wants. The comment after the "if (event == POLLIN) {" brace has three spaces before it where one is expected. A formatter check would probably flag these lines.

I'll change only the whitespace in front of those comments. For the consecutive pair I'll keep them aligned with each other at the narrowest column that still works. I'll keep the comment text as it is, because it explains the time-out and hang-up cases. No test is needed beyond the formatter check passing and the existing tests still running as before. Other files may get the same clean-up, but I'd need to check them first.